The in-memory test file system cannot pretend that no temporary file can be made. Large projects now move their collected references into a temporary file, and falling back to memory when that file is unavailable has to be testable without touching the real temp folder.

MemoryFileSystem already lets tests inject failures through public switches: failLoad, failCopyTo, failCreateDir and lockHeld, the last of which makes LockExclusive return nullptr. FileSystem now gains a virtual CreateTemporary that returns nullptr when no file can be made, and by default the file is held in memory. The report code's StartSpilling then keeps references in memory. The memory file system inherits the default, so a test can't reach that nullptr branch. I'll add a plain bool, noTemporary, next to the other switches and override CreateTemporary to return nullptr when it is set. Otherwise it defers to FileSystem::CreateTemporary.

I'm keeping the override const to match the base declaration. A test that collects a project with a small spillAbove should probably check that the references come out the same with noTemporary set as with it cleared. With it set, nothing should break and out.spill should stay empty.